Functions here return results through non-const reference parameters, such as the decoder area filled by `CheckOggVorbisHeaders`, the open count from `VorbisSeconds` and `Size`. At the call site a reader cannot tell which arguments get written. Outputs should be passed by pointer, so every write is visible where it happens.

Right now `CheckOggVorbisHeaders` takes `std::uint64_t& decoder_area`. The memo test calls it as `CheckOggVorbisHeaders(plain, walked, nullptr, &walked_place)`, and nothing in that call says that `walked` is filled in. The last parameter, `after_setup`, is already a pointer, so the same call mixes the two styles. I am switching output parameters to pointers across the Ogg checks: `CheckIdentification`, `CheckString`, `CheckComment`, the `VorbisSeconds` open count and `Size`. A test can then write `&walked` and `&recalled`, the same way it writes `&walked_place`.

Returning a struct instead would be a bigger rework. The verdict is the main result, and the area holds meaning only when the verdict is kSafe. A pointer keeps that contract and keeps the header comment true, which now refers to `*decoder_area`. I have to update every caller, including the fuzzer, the verdict table tests and `OggReason`. The existing test already checks that the memo path and the walked path give the same verdict and place. It also compares the areas on kSafe, so that is the behaviour that must not move.